Tests that take a fixed port, such as the sensor's 8110, collide when several test programs run at the same time on one machine. Each test needs a network of its own. Tests also need a plain way to run a helper program that is built next to the test binary and read back what it printed and its exit status.

Today the test support header offers spawn_child, TempDir, eventually and file helpers. Nothing in it isolates a test's network, so two tests that bind 8110 at the same time race each other. I want a call that moves the calling thread into a fresh network namespace. Every program it starts after that inherits the namespace. The new namespace has only a loopback, and that loopback starts down, so it has to be brought up. The call has to come before any process starts, because children created earlier stay in the old namespace. Where unshare is refused, probably for lack of privilege, the test should still run on the shared network rather than fail. So the call returns an empty string when it worked or had already been done, and a reason when it did not. A static flag lets a second call return empty right away.

The second helper runs a program that sits in the same directory as the test binary. It finds that directory from /proc/self/exe, builds the command through the shell with both streams merged, and collects the output and the exit status. It returns -1 when the program did not exit normally. Nothing needs the child kept alive, so popen is simpler than spawn_child here. The header gains the utility include for std::pair. A test should check that with the namespace entered, two runs can bind 8110 without colliding, and that run_beside reports a nonzero exit code correctly.